When the bet-out form writes its default stakes to the settings store, a failed save goes unnoticed. The user should be told when a setting could not be stored. The bets should still be written, so the betting output is never held back by a settings problem.

Right now WriteBetOut loops over the four default stakes. For each one it normalizes the value, puts it in ctx.settings (BetTan, BetFuku, BetWaku, BetUma) and calls SaveAppSetting under "PAT", dropping whatever that call returns. If the store cannot write, the in-memory settings and the stored ones drift apart without a word to the user. Other places that save settings, such as the option dialogs and SaveBulkOutForm, are getting the same treatment. So I'll follow their pattern: keep a Status, stop trying further saves after the first failure, and report that message once through ctx.prompter.critical.

The in-memory assignment still happens for all four stakes, even after a failure, so this run uses what the user entered. Only the persisting stops. I don't return early. The stake failure is reported, and building and writing the bets goes on as before. A test should make SaveAppSetting fail on the second key and check three things: exactly one critical message appears, the later keys are not attempted, and the bets are still produced.